The channel form does too much. It owns the radio link and passes the Read and Write commands through to it. It also acts as the link's display callback. On top of that, it edits the document by reaching into its public image and current-channel members, and each handler has to remember to open a change scope so the document gets marked as modified. I want the form to handle only showing and editing channels. Every edit should go through the document, so the modified flag follows real byte changes. Transfers should live somewhere the main window and the tests can reach without a form.

Today FormView derives from TransferDisplay and builds its own CloneLink in the constructor. It exposes OnReadRadio, OnWriteRadio, IsWriting and OnCloseRequest, and each of these just forwards to m_link. The link then calls back into the form through ShowReadImage and ShowRefusedChannel as overrides. Editing works in a similar roundabout way. EditRecord() hands out a ChannelRecord view into m_document.m_image, and the settings handlers touch m_document.m_image.Settings() directly. Every handler starts with an ImageChangeScope, and forgetting that scope means the document is silently left unmarked. OnInitialUpdate also writes m_currentChannel straight into the document.

I want the form out of the transfer business. I'll remove the link member, the four forwarding methods and the TransferDisplay base. ShowReadImage and ShowRefusedChannel stay as ordinary public methods, and whoever owns the link calls them in response to its signals. The timing test will drive CloneLink through readCompleted, writeCompleted, failed and writeRefused instead of a Prompts and TransferDisplay pair. The main window will probably need to own the link and connect those signals, and its menu and close handling still need a look.

For editing, I prefer routing every mutation through the document over keeping the scope guard with a stricter convention. EditRecord and EditSettings take a callback and pass it to m_document.EditChannel and m_document.EditSettings. Those functions apply the change and mark the document only if bytes actually changed. Read access goes through Record(), which returns a ConstChannelRecord from Image(). Because writes can only happen inside the callback, a missing scope can no longer leave the modified flag wrong. The two copy handlers were near mirror images, so I'm folding them into one CopySide driven by the CodeSide descriptors. It picks rx or tx frequency and code from the `receive` field and copies the tone and on bits. That copy has to go through a single EditRecord call so it counts as one change.

For edge cases, OnInitialUpdate now goes through CurrentChannel() and SetCurrentChannel(0). kNoChannel after New or Open falls into the same out-of-range branch as a bad value from a caller, so I'm dropping the separate kNoChannel check. An edit that leaves the bytes unchanged, such as retyping the same frequency, should no longer mark the document. Besides the handler source, other code that used m_image or m_currentChannel directly has to change as well.

Tests should pin down a few behaviours. An edit that changes a byte sets the modified flag, and one that rewrites the same value does not. Copy Rx to Tx and Copy Tx to Rx must reproduce the old field-by-field results, including both code flags. After a completed read, channel 0 is shown and selected. After a refused write, the failing channel becomes the edited one and is shown.